While the planets of mutual receptions are shown swapped, recomputing the chart keeps an old planetary hour and lunar day, so they go stale when the time or place changes. Also, casting a new chart at the default place keeps the previous chart's swap. The swapped chart should show its own moment's hour and lunar day, and a freshly cast chart should start unswapped.

`RecalcSession` hands the known lunar-day table only to `RecalcChart`. When `ReceptionSwap` is 1 it calls `RecalcChartReception`, and that routine leaves `PlanetaryHour` and `LunarDay` as they were. Every recomputation while the swap is on therefore keeps stale timing fields. The fix belongs in the reception variant. It should compute the hours and the lunar day from the real positions, before the bodies are moved, because a Sun shifted by its `ReceptionShift` would give wrong planetary hours. It should also take the same `knownMonth` that `RecalcChart` takes, so it can reuse the month table instead of recomputing it. I will move that block into a shared helper so the two paths cannot drift apart. Above `kHighLatitudeLimit` both paths still leave the fields untouched.

`CastAtDefaultPlace` starts a new moment, so the old shifts mean nothing there. It should clear the swap first through `ShowChartPlain`, which is also used at chart-record initialisation. The undo menu item probably has to follow the flag. The test should shift the Sun as well and check that the hour, the `DayRuler` and the hour starts match the plain chart.